The mod panel and the game launcher each take the whole Program object, though each uses only a few of its parts. That hides what they really depend on. It also means a test has to build the entire program to check either one. Each class should accept just the pieces it uses, so its dependencies are visible and it can be built on its own.

Right now ModPanel keeps a Program& and reaches through it for mods, configs, cvars, game, video and commandBuilder. GameLauncher does the same for game, settings, console, status, ui, processes, botScan, compileStep, commandBuilder and configs. The header forward-declares Program, and the source includes app/program.h. So a launch-side class depends on the application root, and any test has to stand up the full Program. My plan is to split what they use into two groups. The shared, mostly read-only services (game state, settings, cvars, console, status, ui, processes) go into a LaunchContext, which is stored by value. Because the class stores a copy, that context has to be cheap to copy, probably a bundle of references. The stateful collaborators (ConfigFiles, ModList, CommandLineBuilder, VideoSettings, and for the launcher BotScan and MapCompileStep) are passed in explicitly as references.

Forwarding Program's members one by one would also work. I prefer grouping the common services, because it keeps the constructors short, and ModDescription can take the same context. Behaviour must not change. ModPanel still connects to the mods model's modelReset signal in its constructor, and the launch order stays compile step, game check, executable check, write, then start. Every place that constructs these classes, and ModDescription's signature, needs a look. Tests should build both classes from stubs and check that selecting a mod and launching act exactly as before.